Bold QML text comes out in the regular weight in the scene graph renderer. The text manager asks for bold faces by passing the family name with "-Bold" appended, but the rendered image ignores that suffix. Bold labels should render bold.

Right now ZTImage::initWithString passes whatever fontFamilyFor(pFontName) returns straight to QFontDatabase::font with the "Normal" style. For a text item whose weight is above QFont::Normal, the text manager builds a name like "Arial-Bold". That name is probably not a real family, so the lookup either falls back to some other font or gives the regular face. In either case the weight is lost. I'll keep the "-Bold" convention rather than add a separate bold parameter, because the label API only carries a font name string.

So when the resolved family ends with "-Bold", I chop those five characters off, look up the base family, and call setBold on the QFont. I do this before the QFontMetrics measurement so the bold width counts toward the image size. Font file paths (.ttf) never get the suffix, so they are unaffected. A test should render a bold Text and a regular one with the same string and check that the bold one measures wider or has darker pixels.